Typing a capital hex digit with Shift held in either byte view goes into the wrong cell. Pressing Shift highlights the selected rows by putting the current cell on column 16, so the character lands there instead of in the cell the user was on. What is typed under Shift should go to the user's cell, and the row highlight should still appear once the user moves on.

Today the Shift key-down in ViewKeyDown calls grid.SetSelection across columns 1 to 16, and that moves the current cell to column 16. A keypress that follows therefore types into column 16. I am tracking per side what Shift did, in FileSide::TypingUnderShift (Moved, Held or Typed) with the cell it came from. A new KeyPress handler can then send the character back to that cell, or keep it in an editor that is already open. The key handlers live elsewhere. This file has to make sure the state does not outlive the moment it describes. When the user selects another cell or clicks into a view, what comes next belongs to the new current cell, so ViewSelectCell and ViewClick reset TypingUnderShift to None. I reset it at the top of ViewSelectCell because that runs before the empty-cell check, so both branches see it cleared.

Leaving a view is the other way out. The Exit handlers only call ClearSelection on the grid today, so a highlight that is held back, or a pending Moved state, could survive focus loss. I route both handlers through a per-side ViewExit, which probably still clears the selection and also drops the Shift state. Tests should cover three cases: Shift then a digit types into the original cell, a click or an arrow move after that types into the new cell, and tabbing away and back leaves no stale state.